When extraction needs a destination folder that does not exist yet, nothing makes it in a controlled way. What is wanted is a way to make exactly that one folder and learn whether it is there afterwards. If its parent is missing, that should be reported rather than the whole chain of parents being made silently. An existing folder should count as success. A file at that path should count as failure. The program should also keep responding while the folder is made. Separately, the "ba" prefixes on byte-array parameter names in the extraction folder code should go, to match the rest of the code.

Right now ExtractFolder only opens an existing path with O_PATH | O_DIRECTORY and answers questions about what lies below it through probe and probeByLevels. It never creates anything. So whoever needs a missing destination has to call mkdir on their own and interpret the result. I want that in one place, as a static member on ExtractFolder, because it acts on a path before any folder handle exists.

The check I care about is the state afterwards, not the return code of mkdir. So I first stat the path and return true at once if it is already a folder. Otherwise I call ::mkdir with 0777 and leave the umask to trim it. Then I stat again, and the answer is whether a folder is there now. This way an EEXIST caused by someone else making the folder in the meantime still counts as success. A regular file at the path, or a missing parent, gives false. I deliberately avoid a recursive "make all parents" helper, because a mistyped destination would then spawn a whole tree. One level only means a missing parent comes back as a plain false that the caller can report. I call stat, not lstat, so a symbolic link that leads to a folder also counts as present. Between mkdir and the second check I call EventPump::serve. It probably lets pending events be handled, so the interface does not stall if the filesystem is slow. The include for it is needed for that.

I am also renaming parameters in this file: baPath becomes path, baRelative becomes relative, and m_baPath becomes m_path. The header has to follow, and its comment on probe changes to mention relative. The behaviour of probe and probeByLevels stays as it is. The EntryPath files are getting the same cleanup alongside, so the callers there need a look to confirm they still compile against the new names.

A test should pin down four cases. An existing folder returns true and is left untouched. A missing folder whose parent exists is created and returns true. A path whose parent is missing returns false and creates no parent. A path occupied by a regular file returns false and leaves the file in place.